A text box can't be typed into on the drawing page. After I draw a new text box, nothing lets me enter its text. Double-clicking an existing text box only selects it. The text should be editable right on the page, in place: straight away for a newly drawn text box, and on a double-click for an existing one.

Right now FinishCreation adds the figure, updates the views and invalidates the page, and that is all. OnLButtonDblClk selects whatever is at the point and then falls back to the select tool. A comment there marks the spot where in-place editing is meant to hook in. The header is gaining BeginInPlaceEdit(QvFigText*), and the factory can now build QvFigText for the text and equation tools. What remains is calling it from these two places.

On creation, I only start editing when the figure is a QvFigText and its tool id is TextBoxToolId. The factory rewrites the equation tool's id to the text tool's id, so an equation box probably qualifies as well. That probably needs checking against how TextBoxToolId is defined. On double-click, I start editing only when exactly one figure ends up selected and it casts to QvFigText. The call comes before SetCurrentTool and the cursor reset, so the view returns to selection mode with the editor open. A test should cover three cases: drawing a text box opens the editor, double-clicking a lone text box opens it, and double-clicking a non-text figure or a multiple selection does not.